When a KT7 channel's group name shows "--", nothing says why. It could be an unreported group, a missing band, no band manager, a group code the band doesn't know, or a group with no name. An empty group name also leaks through as a blank cell instead of "--". The display should stay "--" in all of these cases, and the debug log should name the specific reason, including the code and band where relevant.

Today CCalvexTool::GetGroupName takes the mutex, reads the reported group code, and returns "--" if the code is -1, if there is no m_pBandConnection, or if m_nBandIndex is -1, all under one condition. It also returns "--" when FindGroupByCode gives -1. Otherwise it returns GetGroupName straight from the band manager, so an empty name reaches the view as an empty string. Because the failure conditions are merged, no one can tell which one fired.

I'll keep the unreported code (-1) silent, since that is normal before the device reports. Each of the other conditions gets its own branch with a qDebug message. The band check becomes m_nBandIndex < 0 instead of == -1. The unknown-code message prints the code and the reported frequency band from m_reported.GetFreqBand(). An empty name also falls back to "--", with a warning. A test should check that every failure path returns "--" and that a valid code returns the band's name unchanged.